Exported workbooks write date fields as plain text in the program's short date and long time form, so the spreadsheet cannot sort, filter or calculate with them. Dates should be written as real date cells, with null dates left empty. An unnamed sheet should be called "yhackup" rather than the default "Sheet1".

Today TExcel::CalismaKitabiYaz writes integer, money and decimal fields with worksheet_write_number. Every other field, DateTime included, goes to the text branch as f.formatCell output. That is why dates come out as strings and why the header comment describes them that way. The sheet name is taken from WorkSheetsName as is, so an empty value falls back to libxlsxwriter's "Sheet1". I'll default an empty name to "yhackup" and update the header comment for both the dates and the sheet name.

For dates I'll add a branch for valid, non-null DateTime cells. It writes a date cell through a helper declared in KitapHucresi.h, with formats set up once per workbook rather than per cell. Null dates still go through the text branch and stay empty. The column width should still be measured from the formatted text. The test should check that D2 is a number cell starting with 45356.6043 (5 March 2024 14:30:15), that the null date's cell is empty, and that the sheet is named "yhackup".